The browser end-to-end tests can only talk to a single IMAP server through this helper. That is enough for reading mail, but not for testing sending or flag changes. A test cannot check which IMAP flags a message carries after the UI acts on it. It also has no outgoing mail server to send to and no way to see what a send actually delivered.

The helper should, on request, also run an SMTP server for a given user and secret that records what it receives. It should report that server's port and a CA file the host can trust for both servers. It should also answer flag queries for a message by UID.

Today the helper starts one DovecotPeer and prints its port and CA path. It then loops over JSON lines from standard input, supporting add_user, create_mailbox, inject and uids, and throws for any other op. Each answer is dumped with plain dump(). Everything lives for as long as standard input stays open. A browser test that sends mail or toggles a flag has nothing to assert against, because there is no flag query and no SMTP endpoint.

For flags, I add an op that forwards to dv.flags with user, mailbox and uid, reading uid as uint32_t. I am assuming DovecotPeer exposes flags that returns the flags as text. That needs checking, and it may need adding. For SMTP I use the existing SmtpPeer from peers/smtp_peer.h, configured through SmtpPeerOptions with user and secret. Only some tests need it, so it starts lazily on a smtp_start request rather than at launch. I hold it in a std::unique_ptr, so the object's lifetime ties to main and it shuts down when the loop ends. A second smtp_start replaces the first server. That is acceptable for a test harness, though probably worth noting. smtp_received throws if no server was started, so a test forgetting to start one gets a clear error instead of a null dereference.

The host process likely accepts one CA file, and each peer has its own anchors. Rather than make the browser side juggle two trust files, I write a bundle into dv.dir() containing both tls_settings().anchors_pem values, joined with a newline so PEM blocks never run together. The bundle path goes back with the port. This assumes dv.dir() and tls_settings() exist on both peers, which I still need to confirm. The file is rewritten on each smtp_start, and that is fine.

Received messages are returned as objects with from, to and data, taken from mail_from, rcpt_tos and data. Message data can contain bytes that are not valid UTF-8, such as raw 8-bit bodies. Plain dump() throws on those, and that would kill a reply mid-protocol. So the final answer is dumped with error_handler_t::replace, keeping indent -1 and no ASCII escaping. Invalid sequences become replacement characters and the line still goes out. Strict tests should be aware that the data can be lossy. The header comment also needs updating to describe the extra server and the three new ops.

Tests should pin down several things. A flag query should reflect a flag set through the UI. smtp_received before smtp_start should return an error answer. After smtp_start, the returned CA file should let the host verify both servers. A message sent through the UI should show up once in smtp_received with the correct sender and recipients. A message with non-UTF-8 body bytes should still produce a well-formed JSON line.